From the main window's word listing there is no way to see a word's contexts in the text, so users cannot check how a listed word is actually used. The listing's popup menu, and a double-click on a listing line, should open a non-modal concordance of that word.

Today the popup menu on the text view ends with 保存当前词表 and 归并词根, and the test pins the visible captions and a total of 12 actions. Nothing reaches the concordance code from this window. I want a separator and a 查看上下文 entry at the end of the menu. The window is created once by AppWindows and attached to the main window, the same way the profile window is. A double-click on the viewport also shows the concordance, through an event filter installed on RichEdit1's viewport. I prefer that to rebinding the text view's own signals.

The word comes from the selection, or else from the line the popup was opened on, so I keep it in popup_word_. After a counting run the concordance window must stop showing the old document. The menu test now expects the two new captions after 归并词根 and 14 actions in all. Probably the screenshot tool should also trigger the action, by its object name c3, to show the window.